The title screen's key line under the menu names only decide, quit and the pad switch. Players never learn that F1 opens the settings. The line should also show the F1 key, and it has to fit the 480-wide screen in both Japanese and English.

Today TitleScreen prints WindowText::TitleKeys at x 98, y 460, in size 12. The text lists Z, ESC and U. The fit test allows 480 - 98 - 20 for it. Once "F1: SETTINGS" is appended, the line grows too long for that start. So I need to do three things. I shorten the gaps between entries in both languages. I move the line's start left. I name that start kKeysX = 52 and give it a comment saying it sits far enough left for both languages. A named constant makes it clear that the offset and the text length depend on each other.

The fit test in WindowTexts has to follow. Its width becomes 480 - 52 - 8, so the budget matches the new start with a small right margin. It should check both the Japanese and the English strings, since the Japanese full-width glyphs are probably the tighter fit. I also still need to confirm that F1 really opens the settings from the title screen.